The installation wizard's window cannot be driven from the keyboard alone. Its buttons answer only to the mouse, so a person who cannot use one is unable to pick a setup and run the installation. The window also carries no icon of its own. The wizard should be usable with the keys only, in both its Qt and Win32 forms. Tab and the arrows should move between the choices, and Alt with a letter should press the visible button that letter names. Enter and Escape should not press any button. A hidden button should stay unpressable from the keyboard, just as it is with the mouse. The window should show the program's icon.

Today the wizard window's buttons are plain push buttons laid out from the control table. The only way to press them is a click, which the Qt window and the Win32 window each route through `Perform`. The table rows carry a name, a kind, a page, a form member, a place, an action and an optional glyph. Nothing in them says which key should press a button. The Qt window also sets no window icon, so it shows the default one.

I want a single source of truth for the keys, so I'll put them in `ControlTable` next to the rest of each button's description. Both front ends can then ask it. Each row gets a `Keys` string with one letter per caption the button can show: "WI" for Weiter and Installieren on NextBtn, "SA" for the close button's two captions, "Z" for Zurück. The captions themselves stay as the text table has them, with no letter marked in them. `ShortcutRow(letter, form)` returns the row whose keys hold the letter and whose SpeedButton the form marks Visible, or -1 if none matches. `ShortcutLetters()` lists every letter, so each window knows which ones to listen for. I could have marked the letters with ampersands in the captions and let Qt and Windows handle mnemonics. That would change the caption text the tests compare, and it would split the behaviour between two platforms, so I'm not doing it.

In the Qt window I'll make one `QShortcut` per letter with WindowShortcut context, so the letter works wherever focus sits in the window. Each shortcut calls `PressShortcut`, which looks up the row and calls `click()` on the button only if it is visible and enabled. That makes a key press exactly a click. In the Win32 window, `PressShortcut(MSG)` checks that Alt is held (bit 29 of lParam), that the message belongs to our window or a child of it, and that the letter is one of ours. It then sends BM_CLICK to the visible, enabled button. It reports the letter as used even when no button answers, so the system doesn't beep or pass it on. Whether the message loop actually calls this still needs checking. I'll also set the icon from `:/images/norvano.png`.

There are some edge cases. On the first page Zurück is hidden, so Alt+Z must do nothing. Letters shared across captions, like S for Schließen after the info page, have to resolve to whichever button is visible now. Enter and Escape must press no button and must not close the window. Lowercase letters are folded to uppercase. The Win32 path drops wParam above 'Z'.

The tests need the single-seat package set in two places, so I'll move it into `LayOutSingleSeatSet`, which returns false if copying the stub fails. The teardown goes into `RemoveSingleSeatSet`, and the existing window test will use both.

The new test should drive the whole run with keys only. Alt+Z on tsSelect does nothing, and Return and Escape leave the page and the window visible. Alt+W goes to tsParams. Tabbing reaches rbSingle, and Space checks it. Tabbing reaches cbAppVers, and Down picks "Norvano Solan". Alt+I installs and lands on tsInfo with the success text and nv.db in place. Alt+S goes back to tsSelect, and a second Alt+S closes the form. The first test also gets a check that the window icon is not null.